Error descriptions build the generic "An unexpected error occurred." text on every call, even when the error is a known kind that never uses it. The wording should live in one shared place and be built only when a message actually falls back to it.

Today `describe` starts by computing a local `unexpected` string through `localizedText("发生意外错误。", "An unexpected error occurred.")`. That happens before the null check and before the exception is rethrown, so every filesystem error and `std::exception` pays for a localized lookup it then throws away. The string is used in only two places: a null `exception_ptr` and the `catch (...)` branch. Because it is a local, no other helper in the file can reuse the same wording.

I will move the text into a small function next to `quoted` and `describeFileError`, and call it from both fallback paths. That keeps one definition of the wording and builds it on demand. Computing it once in a static would be wrong, because the language can probably change at run time. The `std::exception` branch keeps its own "%1" variant. A test should check that a null pointer and a non-`std::exception` throw both still produce exactly the old generic text.